Every paint asks, for every box, whether it sits on the current page. Today each check splits every page entry of the box apart just to compare its page name, even when the first characters already show it is another page. This adds cost to each repaint. The page check should be cheaper in the common case. Its answer must stay exactly the same, including for blanks, " @" in names, and prefix pages.

Right now TPlacedControl::IsOnPage and IndexOfPage both compare PageOfEntryView(entry) against the page name. That means trimming the entry and looking for " @" every time. Most entries start straight with their page name, like "Orders @1,1". So if such an entry does not begin with pageName, the page it names cannot be pageName, and I can answer false at once. The exception is an entry that begins with a blank, tab or empty text, where trimming moves the start. For those, and whenever the prefix does match, I fall back to the full PageOfEntryView comparison. That keeps cases like "P1" against "P10", a page "A @B", or the entry "P1 @1,2" used as a page name exactly as they were. I prefer this over caching split entries, because caching would need invalidation everywhere entries change. I also declare the helper in the header so both callers share it.

The test should pin down that the quick answer equals PageOfEntryView(entry) == page across a grid of awkward entries and names. That grid covers leading spaces and tabs, "P1@1,2", an empty entry, an entry of only blanks, "P1 @", and one name that is a prefix of another. It should also include a direct check that "Orders" and "Overview" are told apart.